The velmo.utils.harlune module exists but is still empty: importing it gives no functions, so callers cannot use `replace_sql_first` and `replace_sql_last` from it. Each should strip an SQL text and replace a leading override (`replace_sql_first`, with `prefix_overrides`) or a trailing override (`replace_sql_last`, with `suffix_overrides`) with a replacement. The match is case-insensitive, happens at most once, and uses the `regex` package bound as the module global `re`. Results must match the plain `re.sub` behaviour, including when `re` is rebound. These helpers run on every statement built, so they must also be fast.

Right now `exec_harlune` takes the module and does nothing, so the module has no attributes beyond what the runtime sets up. I need to register two functions. Each takes three required exact-`str` arguments: the string, the overrides and the replacement. Each behaves like stripping the string, wrapping the overrides in a fixed pattern template, and calling `re.sub(pattern, replace, text, count=1, flags=re.IGNORECASE)`. For the first override the template is `^[\s]*?(` … `)`. For the last it is `(` … `)(\s+--.+)?$`, so a trailing line comment is still allowed after the override.

The straightforward approach builds the pattern and calls `re.sub` each time. That works, but `regex.sub` does a Python-level cache look-up on every call, and that cost dominates for inputs this small. My plan is to import `regex` as `re` at module setup and remember the package object, its `sub` and its `IGNORECASE`. At call time I still read `re` from the module globals, as the plain code would, along with `sub` and `IGNORECASE` from it. Only when all three are the same objects I remembered do I take the fast path. On that path I look up the bound `sub` of a compiled pattern in a per-template dict keyed by the overrides text and call it with `(replace, text, 1)`. Otherwise I build the pattern and call whatever `sub` I found, with `count` and `flags` as keywords. If someone patches `re` or swaps the module global, they get exactly what they patched in. If `re` is missing, I raise `NameError` with the usual message.

The cache must not give answers that `regex` itself would not. Two things can change a compiled result for the same text. The first is `regex.DEFAULT_VERSION`: I record it and, whenever it differs on a fast-path call, clear both template caches before looking anything up. The second is locale: patterns whose compiled `flags` include `regex.LOCALE` are not stored at all, since `regex` does not key those by text alone either. I compile through `regex.compile(pattern, IGNORECASE)` rather than building anything myself, so all flag inference stays with the package. Each cache is cleared once it holds `cache_limit` (256) entries, which keeps memory bounded when the overrides vary a lot.

Stripping has to match `str.strip()` exactly. I walk from both ends with `Py_UNICODE_ISSPACE`, the same whitespace test, and take a substring. `PyUnicode_Substring` returns the same object when nothing is trimmed, which matches what `strip` returns.

Everything else is module state. That means interned names for `re`, `sub`, `IGNORECASE`, `compile`, `flags` and `DEFAULT_VERSION`, a cached integer 1, the `("count", "flags")` kwnames tuple, and the template head and tail strings with their dicts. These are created once in `exec_harlune`, and dict creation failure and `LOCALE` conversion failure are checked. I rely on the runtime helpers (`getattr`, `dict_get`, `call_kw`, `Module::import`, `FunctionSpec`). I should probably check that `import("regex", "re")` really binds the global under the name `re`.

Tests should compare both functions against the plain `re.sub` expression over varied inputs. These should include leading and trailing whitespace, mixed case, overrides containing alternations, and trailing `--` comments. Tests should also cover exact-type errors for non-`str` arguments, `NameError` when `re` is deleted from the module globals, and the fallback when `re` or `re.sub` is replaced by a recording stub. Finally they should cover correct results after changing `regex.DEFAULT_VERSION` between calls, uncached but correct handling of a locale-flagged pattern, and correct results after more than 256 distinct overrides.